Two test files each bring a side's ranking state into a scratch copy between steps, and they do it in different ways. One has its own local sync routine. The other makes a fresh copy and then restores from it, which allocates on every step. One shared, allocation-free way to copy one side's ranking into another is wanted, so both tests run the same code.

Today the fuzz-style alphaBetaLine test keeps a private sync that copies need, rankOrder, rankPos, bucketStart and windowWords from the model into the plain copy. The randomized runAgainstPlainStones test instead calls testing::restore on testing::copyOf(sideX) every step, which builds a temporary copy each time. Both do the same job. I'll put one inline copyRanking in the shared testing header next to ShadowSide and point both tests at it. I prefer that over making restore cheaper, because the destination in both tests already has room, since it belongs to the same model.

The copy uses std::size_t for the counts. The word count is windowCount times windowStride taken from the source, so the old wordsOf(model) call is no longer needed there. bucketStart always copies kBucketCount entries. Callers must pass a destination sized for the same model, and nothing checks that. The local sync goes away. Tests should still pass unchanged, since behaviour is the same. Whether wordsOf still has other users needs a look.